The ignore-list parsing in add_ignore_words_from_path is tied to reading a file and filling the global Settings::IGNORE_LIST. That makes the line-splitting, trimming and lower-casing rules hard to test or reuse on their own. The parsing should be available on plain text and return its entries, and loading a file should behave exactly as it does now.

Today add_ignore_words_from_path reads the document and lower-cases the whole text when Settings::IGNORE_CASE is set. It splits the text on runs of \r and \n, trims each piece at both ends and inserts every non-empty piece straight into Settings::IGNORE_LIST. The parsing works only through a file and a global set, so a test cannot check it on its own. I'll split it into a static function that takes the text and a lowerCase flag and returns a QStringList of entries. The file path then just loops over the result and inserts each entry. Passing the flag in, rather than having the function read Settings::IGNORE_CASE, keeps it free of global state.

The header needs a QStringList include and a comment giving the rules. Behaviour must not change. A run of mixed \r\n counts as one separator. Blank or whitespace-only lines are dropped. Lower-casing happens before splitting, as it does now. Duplicates stay in the returned list, and the set removes them on insert. Tests should pin down these cases: CRLF input, leading and trailing whitespace, empty lines, and lowerCase both true and false on non-ASCII text.